Several source files have lines that run past the column limit the formatter enforces. Headers are also not always in sorted order, and some short functions are broken across lines where the formatter would keep them on one. In the benchmark that times a full-site `korvan report`, the calls that measure PDF and HTML output and the summary `printf` run long. Reformat this code to the project's style, with no change in behaviour, so that the formatter check passes cleanly.

The benchmark's main function times two runs of korvanPath, each with medianProcessMs over 9 samples. One writes a PDF with --journal, --show-secrets and --program-dir. The other writes HTML with --journal and --program-dir. It keeps the PDF exit code in pdfCode and prints one summary line that compares the PDF median with kTargetMs. The argument lists and the format string sit on lines that overrun the formatter's column limit. That is the only problem, and the same overrun appears in the test helpers and in MainWindow. So the fix is to rewrap each call the way the formatter wants, not to restructure or rename anything.

I keep every argument, its order, the sample count of 9, the &code out-parameter and the pdfCode copy exactly as they are. Reading pdfCode before the HTML call overwrites code is the one ordering detail that matters. The format string stays split across two adjacent literals, so the printed text is unchanged. The other files get the same treatment: long expressions wrapped, the widgets/Prompts.h include moved into sorted position, and SimProcess one-liners collapsed. No test needs to change. The existing tests and the benchmark should behave identically, and a formatter dry-run should report nothing.